In the browse screen, beings without an owner are grouped under the label "unknown", and that label is always shown in English even when the rest of the UI is translated. It should go through the translation system like the neighbouring "No public beings yet." and "Nothing matches." strings, so that localized builds show it in the user's language.

Today `kUnknownOwner` is a `QStringLiteral` in the anonymous namespace. `visibleGroups()` uses it as the group key whenever `being.hasOwner` is false. Because it never passes through `tr()`, lupdate doesn't extract it and translators never see it. The fix is to do what `kNoBeings` and `kNothingMatches` already do. I declare it as a `const char *` wrapped in `QT_TRANSLATE_NOOP` with the "orvane::BrowseScreen" context, then call `tr(kUnknownOwner)` where the owner string is built. I can't call `tr()` on a file-scope constant, because translation has to happen at runtime after the translator is installed. The noop marker keeps it extractable.

One edge case matters. The group key is now the translated text, so an owner whose real name matches the translated "unknown" merges into the same group. That was already true for the English label. The translation files then need regenerating. A test should check that an ownerless being lands in a group titled `tr("unknown")`, and that named owners are grouped by their own name.